Two gaps in the YM driver's song handling need closing. First, starting a song leaves per-voice modulation, click, voice transpose and flag bytes as the previous song or effect left them. A new tune can start with vibrato, a click or a shifted pitch it never asked for. A song start should clear them to zero on all three voices. Second, a voice stream should be able to switch to another order list in mid-pattern. The current pattern keeps playing to its end, and then playback continues from the new list's first entry. Both behaviours need tests.

The song start already does a fair amount. It runs its own stop, which silences the chip and ends any running effect. For each voice it then sets the stream from the order list and points both the arpeggio and the arpeggio start at the default arpeggio. The existing test checks only those fields. I need to look at whether the voice setup also touches modulation, click, voice_transpose and flags. Probably it does not, because nothing tests them, and a tune that depends on them being zero would then inherit whatever the last song or effect wrote.

To pin that down I will seed every voice with non-zero junk before calling start_tune: 0x40 modulation, 0xFF click, transpose 5, and 0x2F in the flags. Then each field must read back as 0 in the per-voice loop. That loop runs over all three voices, so voices B and C get checked the same way as A. The fix itself probably belongs in the per-voice init that the song start runs after its stop. I should clear the fields there, not inside the stop routine. The stop also runs on its own, and I don't yet know what else depends on it leaving those fields alone. That needs checking before I touch it.

For the order-list switch, the stream command takes a big-endian 16-bit offset from ym_driver_vars, the same base that order entries already use. The command should store that offset in the voice's order_list field and nothing more. It must not jump to a new pattern, because the pattern that is playing should finish first. When that pattern's next_pattern is reached, the driver should read entry 0 of the newly stored list. Reusing the existing next_pattern path gets this for free, as long as the list position resets to the start when the list changes. How that position is kept needs a look, since a stale index into the new list would skip entries or run past its end.

In the test, voice A plays note 5, hits the order_list command, plays note 6, and then reaches next_pattern. The new list holds one pattern, playing note 9, followed by a zero terminator. Since an order list repeats from its first pattern, note 9 should keep coming back. Over five ticks of one-tick notes I expect 5, 6, 9, 9, 9. The second and third voices just play rests. That keeps them out of the way, though nothing in the test checks that each of them walks its own order list normally.

The test should also read back ym_voice::order_list and expect exactly the offset the command gave. That shows the switch is lasting and not a one-time jump. The 5, 6 part of the note sequence shows the switch did not cut the current pattern short.